The referral checks now take the placeholder texts as an argument instead of using fixed English ones, so the fuzz target must supply them. It should also confirm what the new length limit on the single-line boxes promises. If those boxes are filled to their limit and the message is tiny, the request must never be judged too long, because only the message can overflow it.

Today the fuzz target calls referralProblem on the trimmed entries and checkReferral on the typed ones, and throws both results away. The only claim it makes about them is that neither call fails on any input. The placeholder constants are leaving the header, and the checks are to take the placeholders as given so that a form in another language can pass its own. So the target needs a set of its own. I give it the English texts ("Your Name", "Your Email Address" and so on), matching the English form, as one Referral. I pass the same set to both checks rather than inventing odd placeholders, which would only change which entries count as missing.

The header is gaining a per-box length limit for the single-line boxes, backed by a static_assert. It says four of those boxes, fully percent-encoded, plus a few hundred characters for everything else, stay within MaxRequestLength. The fuzzer can test that claim at run time. So I keep the result of referralProblem. If it reports RequestTooLong while the trimmed message is at most 2 characters and every trimmed single-line entry is within MaxEntryLength, that is a failure, reported with typed.name like the other failures. I check the trimmed values because those are what referralProblem judges and what go into the request. Inputs with longer entries or longer messages are excluded, since the boxes refuse the former and the latter may legitimately overflow. Taking the largest of the four sizes needs std::max over an initializer list, so <algorithm> has to be included.